Duplicate-atom reporting takes far too long on some entries. When a residue holds thousands of atom lines, for example an ensemble written without MODEL records so that every conformer collapses into one residue, or the same lines repeated many times over, the "atoms with same coordinates" check compares every atom with every other one and stalls validation. The report should still say exactly what it says today: each atom paired with the first earlier compatible atom it lies on, in the same order. But its cost should depend on how many distinct atoms there are, not how many copies.

Today report_duplicate_atoms collects the residue's atoms and runs a double loop. For each i it walks every later j. It skips a j already reported, requires alt_locations_compatible, and reports the pair when x, y and z each differ by less than kSameCoordinates after the difference is rounded to float. Because i runs outward and j inward, every j ends up paired with the smallest i it lies on, and the pairs come out sorted by (i, j). That is the behaviour I must keep. The cost is quadratic in the atom count, and a residue of thousands of copies of a few atoms pays it in full.

A spatial grid over all atoms alone does not help. Thousands of exact copies land in one cell, and comparing within that cell is quadratic again. What saves me is that whether two atoms coincide depends only on their two places and their alternate ids. So I group atoms that share an alt id and the exact same coordinate bits, and only each group's first member takes part in the neighbour search. Every later member of a group lies on that first member. Its earliest partner is the smaller of the group's first and the earliest first atom of any other group that coincides with it, and that value is already below the member's index. The group's own first atom gets a partner only if that other atom comes before it. I sort by alt id, then place bits, then index, to form the groups as runs. I put the group leaders into PointCells and let each leader scan its neighbours with ForEachNear. At the end I sort the pairs so the output order matches the old loop.

The cell size needs care. The test rounds the double difference to float, so a difference a hair below 0.002 can still fail. So the cells are twice kSameCoordinates wide, which is wider than anything same_coordinates accepts. Exact bits as the grouping key means -0 and 0 form separate groups, but they still find each other through the cells, as they should. A coordinate that is NaN or infinite never coincided with anything before, because the comparisons fail. I leave such atoms out of the grouping entirely, which also keeps them out of the cell index. Places far out, such as 1e17, need to reach PointCells correctly, and I want the test to push on that.

For small residues, sorting and building cells costs more than it saves. Up to kDuplicateScanLimit atoms I keep a plain pair-by-pair scan that breaks at the first match. I pull same_coordinates and coincide out as helpers so both paths share one definition. report_duplicate_atoms then just walks the returned pairs and calls report_same_coordinates as before.

The same shape of problem probably sits in bond finding. Residue::FindBondedPairs and the bond-line drawing also compare all pairs, and with copies in place they would draw each bond many times. That work belongs with shared pair helpers in the model layer, and I expect those call sites to move alongside this one. This function only needs the duplicate report.

The test should pin the new path against the definition itself. It should build random residues of up to 200 atoms, enough to cross the scan limit, on a few places. Offsets should sit at and around 0.002, including just under, exactly at and just over. It should mix in empty and non-empty alt ids, repeated lines, -0 beside 0, a far-out place and non-numeric coordinates. The reported text must equal what a straightforward pair-by-pair loop over slots produces, and the test should check that some trials actually report something.